The three per-item download notification handlers in DownloadManager (start, pause, resume) each repeat the same steps. Each looks up the item, skips a missing or frozen one, then hands the item's command to the scheduler. Any fix to that rule has to be made three times and could drift. I want the rule kept in one place, with no change in behaviour.

Right now appFileStartDownload, appFilePauseDownload and appFileResumeDownload each call itemOf on the notification. Each returns early if there is no item or the item's state is DownloadItemStateFrozen. Otherwise each captures self and the item and passes a lambda to performCommand. The only difference between them is which on… method the lambda calls. I'll move the shared part into a private helper that takes the notification and a pointer to a member function whose signature is that of the item handlers, a const ns::Ref<AppUpdateInfo>&. The lambda then captures the member pointer and calls ((*self).*command)(item). A member pointer fits better than a std::function here. It is cheap to copy, it keeps the three call sites to one line each, and it binds to self only when the lambda runs, just like the current code.

The header needs the ItemCommand alias and the helper's declaration next to performCommand. The three call sites probably only compile if onAppFileStartDownload, onAppFilePauseDownload and onAppFileResumeDownload all have that exact signature, so I'll check that. Behaviour should be unchanged. A test should confirm that a frozen or missing item is still ignored for each of the three notifications. It should also confirm that each notification still runs its own handler, both before and after registration.